A program that links the Glyphwell module but never uses it still pays for it before main runs. The command line that only makes a symbol is one such program. Today the application object and the control and property-page factories are namespace-scope globals, so they are constructed at load. That declares the module's resources and registers its factories even when nothing asks for them. The module's objects should come into being only when something first uses the module, and still only once. That means an entry point, a control or page, or a host looking up a class.

Right now the file defines theApp, theCtrlFactory and thePageFactory as globals in an anonymous namespace. Their comment says they are constructed in order when the module loads and destroyed in reverse when it unloads. GlyphwellModuleEnsureLoaded has an empty body; the header describes it only as making sure the objects are part of the program. GlyphwellModuleInstance reads theApp.m_hInstance directly. Any program that links the module therefore builds the app and both factories during static initialization, whether or not it ever touches a control.

I want construction deferred to first use without losing the ordering the globals had. I'll group the three into one struct and return a function-local static of it from an accessor. Members are constructed in declaration order and destroyed in reverse, so app, then ctrlFactory, then pageFactory is preserved. A function-local static is also initialized once, thread-safely, which matches the "once" promise. Three separate function-local statics would each be lazy, but their relative order would then depend on call order, and the factories may need the app to exist first. One struct avoids that. EnsureLoaded then just calls the accessor, and GlyphwellModuleInstance goes through it.

Every way into the module has to trigger construction, because COleObjectFactory::UpdateRegistryAll and AfxDllGetClassObject walk the factory list, and an empty list would silently register nothing or fail to find a class. So DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow each call EnsureLoaded before AFX_MANAGE_STATE. GlyphwellModuleTypeLib calls it too. The control and page constructors already call it, going by the header comment, but it still needs a look that they do. Outside this file, the command line's ControlClass falls back to the module's own class objects when the ProgID isn't registered, so it needs to call EnsureLoaded first. The header comment should describe the new contract. DllCanUnloadNow now constructs the module if it hasn't been, which is harmless, though slightly odd.

Destruction order shifts from ordinary global teardown to function-local static teardown at exit or unload. I should check that nothing touches the app after that point. Tests should pin down three things:
- linking without calling anything constructs none of the three objects;
- the first call to any entry point yields a valid instance handle and a class object for CLSID_Glyphwell;
- registration still registers both classes.

The ControlClass fallback path with no registry entry should also still find the class.